Cards on the modern draw screen cut photos without knowing where the face is, so heads can be cropped badly. The banner cannot show the prize's picture, and a grand-prize draw looks like any other. Faces should be framed on the cards, the prize picture should appear beside the banner, and the grand prize should stand out.

Today ModernLayout::showPhoto hands only the place, name and photo to stage_->setCard. The stage cuts the photo to the card with no face information, and the layout has no way to pass the prize picture or a grand flag through to ModernStage. The StageLayout interface is gaining setFace, setBannerPicture and setGrand, all with empty defaults so that other layouts keep showing the whole photo and can ignore these calls. ModernLayout overrides them. setBannerPicture and setGrand go straight to the stage.

The face arrives before the photo it belongs to. It is given as fractions of the photo, and an empty rect means unknown. So I keep a faces_ array of draw::kMostPhotos entries and look the face up when showPhoto runs. I bound the place with a check on both sides, 0 and kMostPhotos, because std::array::at would throw otherwise; an out-of-range place falls back to an empty QRectF. A stored face stays in the array and is reused for the next photo at that place until something overwrites it. Tests should check that the face set for a place reaches setCard, and that out-of-range places neither throw nor store anything.